When a serial port fails to open, the help shown under it starts with the system's own English error message, even when the window is in Chinese. It also says nothing about what to do when the assigned device is not a serial adapter, or when the settings file cannot be read. The permission advice still tells users to write their own udev rule. I want the whole explanation in the language shown: what went wrong, naming the device and any program holding it, and then the fix. Device names that contain a "%" must come through unchanged.

Today portHelp takes outcome.reason as its first line and appends the matching entry from the Fixes table. That first line is whatever text the port layer stored, which is the system's message in English. So a user who chose Chinese gets an English sentence followed by a Chinese one. The Fixes table has six entries. The problems the port layer can now report include NotSerial and ConfigUnreadable, and neither has a fix line. Those users get the bare reason and no hint of where to go next.

I want the reason built here, in the chosen language, from what the outcome already carries: the problem, outcome.device, and outcome.holder with its program and pid. I'll add a second table that maps a problem to one bilingual sentence. Where no device was resolved I'll use portName(portNumber) in its place. When a holder is known, the sentence names the program and its process, whatever the problem is. That is how ModemManager or a stray sleep process shows up by name instead of as "another program". TakenByBrltty gets the same wording as Absent, because what the user sees is a device that has vanished, and the brltty explanation belongs in the fix line. NotSerial and ConfigUnreadable get no reason sentence for now, so they fall back to outcome.reason. That keeps the system's words rather than an empty line. The catch-all covers any problem I have not mapped, so nothing ends up blank.

The fix lines substitute with text.arg(portNumber) only when "%1" appears. Now that the reason carries a device path and a program name, I need substitution that does not rescan what it inserts. A device or program name could contain "%2", and chained arg calls or repeated replaces would mangle it. So I'll write a small one-pass filler: it walks the template, replaces "%n" with the n-th word when n is in range, and copies everything else verbatim. It uses digitValue, so only single-digit markers are recognised, which is enough for four words. The fix lines go through the same filler with just the port number.

The permission fix text changes too. It says that, installed from the package, Rotaline lets the desktop user open CH340, CH341, CP210x, FT232R and PL2303 adapters after re-plugging, and that dialout remains the route for other devices. That claim has to be true. I'll need to check that the packaging really ships the matching rule for exactly those chips, and keep the two lists in step. I'm also adding adapterOfferText for the "Use %1 as COM1" offer, so the adapter-assignment UI has its wording in both languages from the same place. Its caller still needs wiring up elsewhere.

One thing to check in the port code is when holder is set. If a holder survived from an earlier attempt, a later unrelated failure would be reported as "in use by". The port's fail path now resets holder_, which probably covers it, but I'll confirm that holder is only filled when the holder is really what blocks the open.

Tests should pin down several things. In Chinese, every mapped problem's reason comes out in Chinese, with the device path filled in. An empty device falls back to the COM name. A holder gives the program and pid sentence. NotSerial and ConfigUnreadable each get their fix line and keep the system reason. A device name containing "%1" or "%2" appears literally. A successful outcome still yields an empty string.